The shared helper header for the sound tests has grown wordier than what it does. The scratch-folder type, the byte writer and the comments take several lines each to say little, and the header comment speaks of "scratch folders" in the plural. I'd like the header tightened so it reads quickly alongside the other sound and backend tests being trimmed at the same time. Nothing should change for the tests that use it: the same folder, created fresh and removed afterwards, the same files written, the same WAV and list contents.

Right now `ScratchDir` default-constructs `path` and then assigns it in the constructor body. It builds the path from the temp folder, the tag and `getpid()`, wipes any leftover there and creates it. The destructor spreads a non-throwing `remove_all` over four lines. `WriteBytes` opens a named `std::ofstream` and writes the buffer through it. Some comments restate the obvious: the one above `ScratchDir`, and the one above `ListText` about (id, file name) pairs. The header comment says "scratch folders" although the type makes one folder per instance.

I'm keeping the behaviour and only reshaping it. `path` moves into the member initializer list. `remove_all` and `create_directories` still run in the body afterwards, so the order is unchanged. The destructor becomes a single line with the same `error_code` overload, so a failed cleanup still doesn't throw. In `WriteBytes` I write through a temporary `ofstream`. The stream lives until the end of the full expression, so it flushes and closes there, just as the named one did at the end of the function. If the file can't be opened, the write still fails silently, as it does today. I'm dropping the comments that add nothing, shortening the `ToneWav` comment and fixing the header's wording. `ListText` and `ToneWav` bodies stay as they are.

The sibling test files get the same treatment: the SDL backend test, the game-level sound test's fault-text loop and the leak-pause header. None of this needs a new test. The check is that every sound test using these helpers still builds and passes unchanged. That covers the fresh folder per tag and pid, files written at the given paths with parent folders created, and cleanup on destruction.